CHECK constraints are recorded in the dictionary but not enforced. A row that breaks one, such as a negative salary under a `salary > 0` check, is accepted without complaint. That hides errors a real server would report.

Enabled checks should refuse offending inserts and updates with ORA-02290, naming the constraint (system-generated names included). A NULL result is not a violation. DISABLE should let such rows in. ENABLE, and ADD CONSTRAINT, should fail with ORA-02293 when existing rows break the check, unless NOVALIDATE is given. USER_CONSTRAINTS should report the resulting status and validated state.

Today AlterTable handles type 'C' and type 'R' constraints the same way on enable and disable: only the dictionary changes, and the comment there says as much. CreateTable installs identity triggers but nothing for checks. RebuildTable reinstalls identity and key triggers after it recreates the table, but nothing for checks either. So a check is metadata and nothing else. The store never evaluates its condition on insert or update, and enabling a check with VALIDATE never looks at the existing rows. Foreign keys can stay dictionary-only for now, so I keep the comment but narrow it to them.

I will enforce checks with store triggers, written by an InstallCheckTriggers that drops and recreates a table's check triggers from the current state of its constraints. Triggers are cheap to replace when a constraint is enabled or disabled. Putting the condition into the table definition would instead mean rebuilding the table on every state change. Triggers also act only on new or changed rows, which is exactly what NOVALIDATE means. Validating existing rows is a separate step, ValidateChecks. It scans the table against every check that is enabled and validated now but was not held that way in `before`, and raises ORA-02293 on the first breach. Comparing against `before` means already-validated checks are not rescanned on unrelated changes.

Call sites: CreateTable after the identity triggers. RebuildTable after the key triggers, because recreating the table drops its triggers and may have added a constraint. In AlterTable, the enable/disable path for 'C' installs triggers and then validates. The early-return branch, where enabled is unchanged but validated may flip, also validates. That branch matters because ENABLE VALIDATE on a check that is already enabled NOVALIDATE must still fail when a bad row is present.

Edge cases: the trigger must fire only when the condition is definitely false, so a NULL salary passes. Errors must carry the system-generated name for inline checks. A failed ENABLE must leave the table as it was. In the test, the rows let in while the check was disabled stay, and the count is 3. The test should pin down both error numbers, the NULL case, the DISABLE/ENABLE/NOVALIDATE sequence, ADD CONSTRAINT with and without ENABLE NOVALIDATE, and the STATUS and VALIDATED columns.